The comment above `StopConditionMet` breaks its first sentence after the word "A", which leaves a ragged short line in an otherwise evenly wrapped header. It should be rewrapped so it reads as one even paragraph, with its wording and meaning left exactly as they are.

The comment says three things: `StopConditionMet` reports whether an enabled stop condition of `s` holds, a composition stop needs its mineral to have appeared, and an extent met exactly counts as met even when the fraction carries rounding, as in 1 - 0.8 being below 0.2. The content is right, but the first line stops early at "A" and the rest runs to the usual width. That probably happened when words were dropped from the first line during an earlier edit. I want to refill the paragraph to the same width as the neighbouring comments, such as the one on the output levels of a run. I won't touch the wording. The example "1 - 0.8 is below 0.2" stays word for word.

Nothing else changes. The declaration of `StopConditionMet`, its parameters, and the `TPressurePath` struct above it stay the same, so behaviour and callers are unaffected and no test is needed for this. The new `ReverseSettings` test elsewhere covers the reverse run keeping the user's units. It does not exercise this comment.